Two benchmarks each carry their own copy of the same refresh loop. BM_Refresh and BM_RefreshLargeBook both aggregate the top 50 levels per side, read best bid and ask, update a MetricsTracker and guard the results from the optimizer. Any tweak to what "a refresh" costs has to be made twice and can drift. Both should measure one shared definition.

Right now BM_Refresh builds a MetricsTracker and, on every iteration, calls L2Book::aggregate on bids and asks with depth 50, fetches best_bid and best_ask, and feeds the result to tracker.update. It then passes the vectors, best_ask and the snapshot through DoNotOptimize. BM_RefreshLargeBook has exactly the same body after building its book row by row. Since the work per iteration is identical, I'm moving it into a helper, quillon::bench::refresh_while_running(state, book), in a bench_support/refresh.hpp header. The helper takes the benchmark state and a const book and owns the tracker and the loop. I'm not using a shared fixture base class because the two benchmarks set up their books differently, and a plain function is enough.

Both files then include the helper header and drop the direct quillon/metrics.hpp include. The helper has to preserve the DoNotOptimize calls so timings stay comparable. The rows counter stays in each benchmark because it runs after the loop, and the depth of 50 stays fixed. There is nothing here to unit-test. I only need to check that both benchmarks still build and that their numbers roughly match earlier runs.